When a requisition is written, the outcome dialog only offers OK. The clerk then has no way to print it. The dialog should also offer a "列印" (print) button that saves the requisition as a PDF right away. The skinned message dialog can only show its fixed standard button captions, so it cannot label that button today.

The skinned message dialog builds each button from MsgButtonInfoOf, which supplies the name, the caption and the modal result per TMsgDlgBtn. The caption is always the fixed Latin-1 text from that table, so a caller has no way to relabel a button. For the print action I want to reuse an existing button kind, mbAll, so its modal result (mrAll) can mean "print" to the caller. Adding a new button kind would touch the shared table and the result enum. It is simpler to let the dialog hold a per-kind caption override, an array of QString sized kMsgDlgButtonCount and set through SetButtonCaption. An empty entry falls back to the standard caption, so clearing an override is just setting it empty.

CreateMessageForm has to pick the override when one is present. The window sets mbAll's caption once in BuildSkin. ShowMessage gains a buttons parameter that defaults to OK. ShowOutcome adds mbAll only for a written requisition with a number. A test should check that an overridden caption appears while the modal result stays mrAll, and that other buttons keep their standard text.